When a test program hangs, CTest kills it at its time-out and the output says nothing about where it was stuck. You have to guess which test function and row hung, and there is no stack to look at. QtTest's own time-out does not help, because it counts one function at a time and so cannot fire before CTest's limit, which covers the whole program.

A hung test program should end itself shortly before CTest would. It should name the test function and row it was in and print the main thread's stack, the way it already does for a crash. It must leave enough time for that report to finish.

Today the helper installs its crash reporting from the static `AbortTrace` object. That object's constructor installs `on_abort` for SIGABRT and registers with the sanitizer through `dl_iterate_phdr`. `on_abort` writes a backtrace of up to `most_frames` frames to stderr, then restores the default action and re-raises SIGABRT, so CTest sees a crash. A hang never reaches any of this. Nothing fires until CTest ends the process from outside, and by then the program cannot say where it was.

I need the program to know its own limit, so the test registration (`zvr_add_test`) has to pass CTest's time-out down as `ZVR_TEST_TIME_LIMIT`, in seconds. If the variable is missing or not positive, I arm nothing. Otherwise I aim for `limit - max(5, limit/20)`, which leaves room for the stack to be written before CTest acts.

The deadline has to be measured from when CTest started counting, not from when the constructor runs. ZvrTestRest.sh runs the program in its own place through an exec, and CTest's clock starts with that shell. So I read the process start time from `/proc/self/stat`, field 22, in clock ticks since boot, and compare it with `CLOCK_BOOTTIME`. I look for the fields after the last ')', because the process name in parentheses can contain spaces. If any of this fails, `seconds_since_start` returns -1 and I treat the elapsed time as zero. I also never set the timer for less than one second.

The obvious tool would be `alarm()`, but its SIGALRM goes to the whole process, and any thread might take it. The stack printed would then belong to some worker thread, not the one running the test functions. So I use `timer_create` on `CLOCK_MONOTONIC` with `SIGEV_THREAD_ID`, aimed at the thread that runs the constructor. That is probably the main thread, since static initialisation runs there. The handler, `on_deadline`, only writes text. It prints "Timed out" through `say_where` so the function and row are named, then a message built beforehand with `snprintf` into `deadline_text`, and then hands over to `on_abort` so the stack and the SIGABRT end match a crash. I set `SA_ONSTACK` as the abort handler's action does. If `timer_create` fails, I simply go without the deadline.

Some cases cannot be covered. A program that blocks every signal never sees the alarm, so CTest ends it. For that case the summary elsewhere should still show the failed row and the last line the program printed. A child started by a test inherits the environment but has its own later start time. Its deadline probably falls after the parent's, so the parent's test gives up on the child and reports that it never ended. That case needs checking rather than assuming.

The planted test programs need data rows so that a hang can be reported as "function(row)". They also need two new ways to end: an endless event-loop wait, and the same wait with all signals blocked, preceded by a failed row. The crash-report test should then check four things. A plain hang prints "Timed out in test function crashes(planted)" or "in_part(planted)" for the whole, part and rest setups. A hanging child is reported by its parent. An unreported hang still shows "crashes(before)" or "in_part(before)" together with the last line of output. The existing crash expectations also change to the new row names.